The query compiler reads its list arguments (columns, wheres, joins, order_by) in two ways: one holds each item read, the other does not. Each caller has to pick, and insert and update skip holding on the argument that nothing afterwards runs Python code. That argument breaks quietly the next time a builder gains an argument that can run `__index__` or similar code. I want every list argument read the same way, with its items kept alive until the statement text is written. Error messages stay as they are today, prefixed with the argument name.

Today `read_list_arg` is a template over a `Holding` policy and forwards it to `read_rows<H>`. `compile_insert` and `compile_update` pass `Holding::kNone` for their columns. A comment above `column_views` explains why: those builders only read strs after the column list, and making strs runs no Python code. `compile_select` passes `Holding::kItems` because its limit and offset go through `u64_arg`, which may call `__index__`, and that can mutate the lists. The correctness of every caller therefore rests on a claim about what happens later in its own body, and the compiler cannot check that claim.

The shared conversion layer is being reworked at the same time. `Str` now carries `owner` instead of `keep`. The lend helpers (`lend_utf8`, `lend_utf8_or_raise`, `to_str_slow`) give way to a single `read_str` with an out-of-line `read_str_other`. The row reader no longer has a holding parameter, and the per-row objects are now exposed as `items` rather than `tuples`. This file has to follow all three renames. I am not adding a `kItems`-only overload or keeping the enum for one caller. I want the list reader to keep a reference to each item it reads, always, so the question of who may skip holding goes away.

Concretely, `read_list_arg` loses the `Holding` template parameter and calls `read_rows(obj, out)` directly. It keeps its behaviour of wrapping a refusal with `argument_error` and the argument name. The insert and update call sites drop `<Holding::kNone>`. `compile_select` drops the `constexpr Holding H`, and its comment is reworded to say the items are held until the statement is written. The comment above `column_views` goes, because the reasoning it records no longer decides anything. `column_views` itself still just spans `rows`.

In `compile_select`, the join and order_by loops pass `joins.items[i]` and `order_by.items[i]` to `upper_text`. The where-value loop reads `PyTuple_GetItem(wheres.items[k], 2)`. Those calls assume the element is still the tuple that the row texts came from. That holds only if the reader keeps those objects, which is the point of the change; I should confirm in the convert code that each `items` entry really owns a reference. `upper_text_slow` moves `s.owner` into `upper_keep` instead of `s.keep`. On 3.9 `owner` is the bytes copy; on 3.10+ with an exact str it is empty and the lent view lives as long as the str, which the caller holds.

Holding every item costs an incref and decref per row on insert and update, where none happened before. These lists are small, and the fixed-width storage probably absorbs it, so I accept the cost for the simpler contract. Other edge cases need care. A str subclass goes through `read_str_other`, and a str with lone surrogates fails with the interpreter's error on either route. Where the reader raises (not a tuple, wrong tuple length), the message is still prefixed with "columns", "wheres" and so on by `read_list_arg`. I should check for any other caller of `read_rows` or of the old `tuples` field elsewhere in the bindings.

Tests should pin down a few things. First, a select whose `limit` object's `__index__` clears or replaces the columns, wheres, joins and order_by lists still produces a correct statement and parameters, with no crash. Second, insert and update with str-subclass column names give the same text as plain strs. Third, a lone-surrogate column raises `UnicodeEncodeError`. Fourth, a malformed row such as a two-tuple in wheres reports the argument name as before. Running this under 3.9 as well as 3.10+ covers both the owned-bytes and lent-view paths.